The MAPI simulator tests load MAPI32.dll through their own helper, which binds entry points by ordinal and keeps its own property-tag constants and smart pointer. This duplicates what the program does, so tests may drift from the real loading path. The tests should drive MAPI the same way the program does.

Today the test helper loads MAPI32.dll from System32 with LoadLibraryExW. It binds LogonEx, AllocateBuffer, FreeBuffer, Initialize and the rest by ordinal, and defines its own tags such as kPrDisplayTypeEx. The tests then hold tables in a test-only Ref. The program probably has its own loader with its own names, so the tests check a parallel copy rather than the real one. I want a thin test library that derives from the program's MapiLibrary. It adds only what tests need: InitializeForReader, which calls MAPIInitialize with MAPI_MULTITHREAD_NOTIFICATIONS, and Unload. Callers then use the program's names: MAPIFreeBuffer, MAPIAllocateBuffer, MAPIUninitialize, MapiPtr, and the mapiconst tags.

The tricky part is Unload. The program keeps its module reference for its whole life, but tests need to drop the DLL. So I find the module from the address of the bound MAPIInitialize, using GetModuleHandleExW without touching the refcount. I free it, reset the base to a fresh MapiLibrary, and clear loaded. A second call must do nothing. Every test and the benchmark then switch to StandInLibrary and MapiPtr. The existing ledger and dialog expectations, such as the buffer counts, should pass unchanged.